The extension module's definition fills its slot table and its PyModuleDef by position, so a reader has to count commas to tell which nullptr is the doc, the methods or the clear hook, and a misplaced entry would compile silently. I want every field named at its initialiser, with the module built, created and executed exactly as before.

Today module_definition() builds a static slots array of Py_mod_create and Py_mod_exec entries plus a {0, nullptr} terminator, all as bare pairs. It then builds PyModuleDef positionally: PyModuleDef_HEAD_INIT, info.name, and a run of nullptr and 0 values, with slots buried sixth. Nothing is wrong at run time, but the positional form hides meaning, and a field reorder or slip would go unnoticed. I'll switch both to C++20 designated initialisers, .slot and .value for each slot and .m_base through .m_free for the definition.

C++ forbids mixing designated and positional members and requires the designators in declaration order. So I name every PyModuleDef field, in order, including the null and zero ones, rather than leaving some implicit. PyModuleDef_HEAD_INIT is a brace initialiser, so it can be the value of .m_base. The lambdas, statics and info stay the same, so no other code has to follow. A test only needs to pin down behaviour: the module still imports, create_module runs for the spec, and exec_module populates the module.